A node list read by the engine is not charged against the engine's memory budget for as long as it is kept, so the budget undercounts what is really held. Its memory should count while the node list lives and come back when it is dropped, as it already does for packages.

Today the package factory keeps its budget share alive through an aliasing shared_ptr. Its no-op deleter captures both the package and the share, so the share goes with the last holder of that pointer. A node list has nothing like that: StandardNodeListManifest only owns nodes_, and nothing ties a share to it. Rather than copy the aliasing trick, I give the record itself a share_ member that Keep fills. The share then lives exactly as long as the record, whoever holds it and however the pointer is copied. Packages move to the same Keep, so both kinds work the same way. An empty share, as when there is no budget, is just a null unique_ptr. Calling Keep a second time drops the old share and gives it back.

The node-list factory probably has to change in step. It reads under a share, sizes that share with HeldBytes of the node list through KeepShare, then calls Keep. The share taken for the text should stay with the source so that it is released once the text is read. That ordering still needs a look on the node-list side. A test should check that the budget's Left drops by the held bytes while the node list lives, returns in full once the last holder goes, and that Keep with an empty share is harmless.